The service registry's replies to "get list" and "service details list" requests each hand-build their comma-separated text inline, in two slightly different ways. Other code that has to produce or read these same formats, such as a client-side registry proxy, has no shared definition to rely on. The encoding should live in one reusable place, and the text on the wire must stay exactly as it is today.

Today handleGetListMessage takes the channel names returned by findSvcsForIfc and joins them with commas, with no separator before the first name. It then formats the result as "list:%s" into a fixed buffer of kReplyBufferSize. handleGetServiceDetsListMessage builds its text by starting from "service_details_list:" and, for each SvcDetails, appending "(ifc,svcId,channelName)". Consecutive tuples are separated by commas. Both are ad hoc loops. If a proxy or a test wants to produce or parse the same shapes, it has to copy them, and the copies can drift apart. I'm moving both encodings behind functions in a shared ListEncodings header: encodeChannelList returns the joined string, and appendDetailsList appends onto the existing prefix so the prefix stays in the handler.

The output has to be byte-for-byte what the loops produce now. An empty vector gives an empty string, which means a reply of "list:" or a bare "service_details_list:". A single entry gets no leading or trailing comma. The ordering of tuple fields stays as it is. Names that contain commas or parentheses already can't be told apart in this format, and I'm not changing that here. Tests should check the empty, single and multiple cases for both encoders against the exact strings. Ideally they should also check that a round-trip through any matching decoder in ListEncodings gets the input back, once I've confirmed what that file exposes.